There are two functions that turn a book's title into an output file name, and they disagree. The command-line join only replaces "/" and "\" and takes a fallback name. The editor also replaces control characters and ": * ? " < > |", but does not cap the length. A title can therefore give a different, or unusable, file name depending on where the book is joined. Make one rule for both, with the same characters replaced and the same length limit.

At present the plan side declares FileNameFromTitle(title, fallback). It replaces "/" and "\", gives the fallback for an empty or dots-only name, and cuts to 200 bytes. The edits side has its own FileNameFromTitle(title). It maps NUL, control bytes, 0x7f and the Windows-reserved characters to "_", trims spaces and dots at both ends, returns empty when nothing is left, and has no length cap. OutputNameOf uses the edits one and falls back to the plain output name. RunJoin uses the plan one with settings.defaultFileName. I'll keep a single declaration next to BookPlan, FileNameFromTitle(title) with no fallback. It gets the broader character set, the end trimming and the 200-byte cut, and returns empty when nothing remains. The callers then pick their own fallback: OutputNameOf already does that, and RunJoin checks for an empty name and substitutes defaultFileName. A fallback parameter would not fit OutputNameOf, whose fallback is itself computed.

At the same time I'm folding BookPlan's seven loose tag strings into one tags member of the input tag struct. That is probably the same struct the inputs already use, but I'll confirm. It means updating PlanFromEdits' overlays, PrintPlan, the CLI overrides, and every test that reads plan.title. The tests should pin the following: " A/B\C " gives "A_B_C"; ".." now gives an empty name instead of a fallback; a tab becomes "_"; a " .. " title still lets OutputNameOf fall back to the edited name; and a replan keeps tags.title.